Message buffering is capped only by message count: a NATS subscription's pending queue keeps the client library's default byte cap, and a suspended session's hold is capped only by how many messages it holds. With large payloads this can use a lot of memory. Users want byte limits they can configure, for both the router's per-subscription pending queue and the session's suspend hold.

Today, subscribe reads the subscription's current limits with natsSubscription_GetPendingLimits. It then calls natsSubscription_SetPendingLimits with our configured link->mPendingLimit for messages and passes back whatever byte limit the library already had. So the byte side is never something we control. I add mPendingBytesLimit to NatsLink next to mPendingLimit. In connect I fill it from login->mConfig->mPendingBytesLimit, or from kCorvexDefaultPendingBytesLimit when there is no config, the same way the message limit is set. I pass it straight to SetPendingLimits, which makes the Get call unnecessary. The router config parser has to read a new pending-bytes property, bounded between 1024 and INT32_MAX. That upper bound matters because the value is cast to int for the NATS call.

The session side needs the same idea. The hold keeps a running byte total, counting each message's topic length plus content length. It also tracks a peak byte count, which is exposed as a read-only property. The hold counts as full when it reaches the message cap. It also counts as full when it is not empty and adding the new message would go past the byte limit. That way a single message larger than the whole limit is still held alone instead of being dropped forever. Tests should check a few things. A subscription should end up with the configured byte limit. Bytes values below 1024 should be rejected. In the hold, the byte total and its peak should rise and fall correctly, discarding should start once bytes overflow, and an oversized first message should be held.